When "Defaults" on the playboard page ends with "NOT KNOWN YET" and the terminal stops before the database answers, the drop of this station's rows is lost. The page only remembers it while it is alive, so the next start reads the station's old playboard rows as if "Defaults" had never been pressed. The next start should drop those rows before the settings are read, and do it only once, so rows the station gets later are kept. A definite "DEFAULTS NOT DONE" should leave nothing behind. If that start cannot reach the database either, the page should carry the drop and finish it once the database answers.

Today, pressing "Defaults" drops this station's rows, and the answer can come back three ways. If it is done, the page reads the table's values. If it is not done, the box says "DEFAULTS NOT DONE:". If it is not known, the box says "NOT KNOWN YET:" and "They are set again when it answers." In that last case the page sets DefaultsPending and makes the drop again once the database answers. That pending state exists only in the page object. If the page goes with the terminal before the database answers, nothing is left to finish the job, and at the next start the station's old rows still override the table's values.

The fix has to survive a stop, so the record cannot live in the database, which is exactly what was silent. It goes in a file in the history folder named by the OldGamesDir parameter, next to where the counter system keeps its power-up count, under the name TPlayBoardConfig::DefaultsRecord. Only a "not known yet" writes the record. A definite "not done" means the database refused the drop, so there is nothing to carry over. The tests should check that the record is absent right after the stalled, not-done press.

At start, a static TPlayBoardConfig::DropRecordedDefaults takes the database service and makes the recorded drop. It returns 0 when the drop is done, or when there is nothing recorded, and -1 when the database gives no answer. It removes the record only on success. This gives the "once" property: a second call after a success finds no record, so a row the station gets again afterwards survives. The drop must touch only the station's own rows, so the table's MAX_BET_35_1 of "35" has to stay. The late answer also matters. The unanswered commit may still be delivered after the stop (c.deliverLate) or never. Either way the start's drop leaves zero own rows, which is why the test loops over every kind of unanswered commit.

If the start's call gets no answer, the record stays. The page built afterwards has to read it and start with DefaultsPending set, then retry in logic() once RetryMs has passed. On success it clears the pending state, removes the record and shows "DEFAULTS SET!". I prefer handing the drop to the existing pending mechanism over a loop at start that blocks until the database answers, because the start should not wait on a silent database.

Each test needs its own history folder, so I am adding a small THistory helper. It makes a temporary directory, points OldGamesDir at it, and cleans up the record and the folder afterwards. The existing test DefaultsSayWhatBecameOfTheirDrop now produces a record too, so it needs the helper as well. It also needs a PilotServes() check before Show(), because a first call slower than the short bound is made again. For the start-time case, a separate TGameDBSrvObject goes through the same relay with a short CallBoundMs, so a held connection turns into the -1 quickly.

The tests should pin down four things. First, no record after "not done", and DefaultsPending after "not known yet". Second, after the stop, the start drops the rows once, leaves the table's row untouched, and deletes the record. Third, a start facing a held database returns -1 and keeps the record with all thirty rows still present. Fourth, a fresh page then takes the drop as pending and completes it on logic(). The counter system's power-up record and the terminal start-up test cover the companion behaviour elsewhere.